While a child's output is still being read after the child has already ended, the main window accepts commands again. A second build can then start through the same process object. Commands should wait until the whole run, output included, is over. A typed command that fails to start should also be reported to the user.

Right now OnCommand turns commands away only while `process_.IsEnded()` is false. Execute, through RunWithEcho, keeps reading the pipe after the child is gone, for example when a grandchild still fills it. During that time the nested message loop dispatches messages, so a command like TeX→DVI slips in and starts a second run on `process_`. Checking the process alone can't cover this window. So I'll add an `executing_` flag to MainWnd. Execute sets it on entry and clears it once RunWithEcho returns. Execute also refuses to start while the flag is set, the same way it does after `destroyed_`. A small `Busy()` helper combines the flag with `!process_.IsEnded()`, and OnCommand uses that.

The wait lambda should also pump messages whatever woke it, so a flooding pipe doesn't starve the window. RunTypedCommand should check Execute's result and show a failure message. A test has to fire TeX→DVI after the child ends but while its flood is still being read, and confirm that no tool runs.